When the process cannot create another thread, for example under a tight thread limit or heavy load, audio decoding fails with an exception even though the background page prefaulting it tries to start is only an optimisation. Decoding should still succeed in that case, just without the prefault speed-up. The decode loop also has some avoidable per-block work.

The Prefault helper starts a std::thread that calls madvise with MADV_POPULATE_WRITE over the page-aligned part of the output buffer. It does this only when the byte count reaches kWorthIt and the aligned range is non-empty. The std::thread constructor throws std::system_error when no thread can be created, and right now nothing catches that. The exception probably escapes the decode call while the GIL is released, so one optional warm-up turns into a failed read. I will catch std::system_error around the thread creation and do nothing else. The decoder's writes fault the pages in anyway, so the only cost is speed. mThread stays default-constructed. I still need to check that the destructor joins only when the thread is joinable, so that path does not call terminate. This needs the system_error include.

In the read loop, the take lambda resizes mFrames to 2 * kBlock on every pass where n is non-zero, although the size never changes. I will resize once before the lambda is defined. A test should force thread creation to fail, for example by lowering the thread limit, and check that a large decode still returns the correct samples.